When a clean is killed part-way, the next start leaves two gaps. First, a delete leaves no trace in the history: if the process dies while it is removing an item's files, nothing says that the item was touched or how much of it is gone. Second, a Trash move that dies after claiming its name leaves a stray ".trashinfo" record with no file behind it, and file managers then show a ghost entry. At the next start an interrupted delete should appear in the history with its size, marked done or failed, and a claim whose move never happened should be removed.

The settling in OperationStore::settled takes a pending item and decides its final status from what is on disk. For trash and quarantine it checks whether the entry reached its announced storedPath. If it did not, the item is failed with "The clean stopped before this item was moved". Deletes were never announced, so nothing was pending to settle. The executor now announces a delete through beforeMove before its first removal. Settling therefore has to handle delete_ on its own terms, because a delete has no stored place to check. The only evidence of progress is what is left at item.path. For a whole item whose path no longer exists, I mark it done. In every other case I mark it failed with "Interrupted while deleting: part of it may be gone", which covers a contents-scoped item whose folder always stays. I reset storedPath and keep the announced size, because that size is what the item held when the delete began.

For the unfilled Trash claim, the failed branch of trash settling is where I know the move never came. In that branch I work out the Trash root from storedPath: its parent must be a folder named "files", and that folder's parent is the Trash. Then I ask Trash::forgetUnfilled to drop the record for that name. It does this only when nothing lies at the announced place and the record's originalPath matches the item. For a contents item, the original path's parent must equal the item's path. Comparing plain paths, rebuilt from PathText::components, avoids false mismatches from "//" or a trailing "/". If the parent folder is not named "files", I leave the record alone rather than guess.

The tests should kill a clean at each checkpoint and assert that the home Trash has no info records without files. They should also kill a delete when an item is announced, after part of it is removed, and after it is removed but not yet recorded. In each case the item should be recorded as done or failed with its size, and the later items should be untouched.